The silhouette mask over the prompter panel costs too much on every frame. Each repaint fills the whole anti-aliased outside path with DestinationOut. The soft edge of that path breaks into hundreds of spans, and Qt passes that many spans to its thread pool, so the fill ends up slower than the work it does. The mask should look exactly as it does today: the same soft rounded or notched outline, cut in proportion at the edge. Drawing it each frame should be cheap, and it should stay correct when the window's size or display scale changes.

Today `updateOutside` builds `outside_` once per size. It takes the widget's rectangle and subtracts the `PanelSilhouette` path. `paintEvent` then returns early if the event rect misses that path. Otherwise it turns on antialiasing, switches to `CompositionMode_DestinationOut` and fills all of `outside_` in black. The geometry is cached, but rasterising it is not. The anti-aliased curve produces many spans, and Qt probably dispatches a fill with that many spans to its thread pool, which costs more than the fill itself. The same kind of cost appears in the text widget, where the repaint region is being broken into bands for a similar reason.

The outside region only has real shape at the corners, within the silhouette's radius of the top and bottom edges. So I rasterise each corner once per size into a small premultiplied ARGB image of its coverage, and each frame only blends those images with DestinationOut. I split the width at `(width()+1)/2` and take `ceil(radius)+1` rows at top and bottom, which gives four quadrants. For each quadrant I intersect `outside_` with that rectangle and clip the bounding box back to it. Empty pieces, such as corners a notch leaves flat, are skipped. Each image is drawn with antialiasing after translating by the box origin. A second option would be to cache one full-size mask image, but that is a whole-window blend every frame, which defeats the aim. Caching a QRegion would lose the soft edge. I still keep `outside_` itself, because the corners come from it.

The images need device pixels. I size each one by `devicePixelRatioF()` and set that ratio on the image, then remember the ratio. If the widget moves to a screen with another scale, `paintEvent` sees the ratio differ and rebuilds the corners before drawing. A corner is drawn only when its box intersects the event rect. A fractional ratio rounds the scaled size, so the edge may land on a slightly different pixel. I should check this.

The header needs a `Corner` struct holding a box and an image, a vector of them, and the stored ratio, along with `<QImage>` and `<vector>`. A test should pin down that the painted mask still clears the corners with a partial alpha at the soft edge and leaves the interior untouched. It should cover both the notch and the plain outline, and it should check that a change in size or ratio produces fresh coverage.